When the simulated system shows its own alert over the app, such as the location permission prompt, the app stays active the whole time. On a device, the app resigns active while the alert is up and becomes active again once it is dismissed. Code that reacts to those transitions can't be exercised under simulation. The simulated app should follow the device, and tests should be able to see which system alerts are on screen.

Today the UIApplication header exposes the lifecycle only through the simulate* calls. The location simulator's requestAuthorization sets promptShowing and answers on a later run-loop turn, and the app's state never changes in between. I want a small API that platform layers call around any system question. systemAlertWillShow takes a description and returns an id, systemAlertDidHide takes that id, and systemAlertsShown lists what is up, oldest first. I keep the alerts in a map keyed by id. Ids only ever increase, so iterating the map gives creation order. A counter alone would not do: a stale id must end nothing, and tests want the descriptions.

The transitions happen on posted run-loop turns, as on a device. On the turn after the first alert shows, the app resigns active only if alerts remain and it is still Active, and m_resignedForSystemAlerts records that. After the last alert hides, it becomes active again only if that flag was set and it is still Inactive, so an app that went to the background meanwhile stays out. The location simulator must still end its alert when its generation is stale, otherwise the app stays stuck. Tests should pin down one resign and one re-activation across overlapping alerts, the background case, and that ending an unknown id does nothing.